The compressor is a stub: asking it to compress a file always reports failure, so every file is written uncompressed. I want real LZ compression with a compression level from 1 to 5 (out-of-range values clamped) and the existing filter option applied. Solid mode has to work: later files continue the previous history and distance state. When a non-solid file does not come out smaller than its input, the call should report failure so the caller stores it instead. The decoder must be left in step afterwards. Without this, archives are never smaller than their input.

Today `Compressor` only keeps its options and a null `state_`. `CompressorState` is an empty class, and `compressFile` ignores every argument and returns false. Nothing gets compressed. The building blocks are probably already there: a matcher with hash chains, a near-pair table and a sliding window, plus a block writer, filter planning and a bit writer. The work is to fill in the state and write the parse loop that drives them.

The state has to mirror what the decoder tracks. That means the match history, the four old distances with the last distance and length, and the numbering of filter definitions in the decoder's order. The filter part covers which standard filter maps to which definition index, the last filter used, and the length each definition last had. A filter record only sets the "new filter number" bit when the index differs from the last one. It only carries a length when the definition is new or its length changed, and it only carries R0 for filters other than E8/E8E9. A new definition also carries the filter's code, which I generate once per filter and then cache. The record header packs the body size into the low three bits and uses extra bytes once the body is longer than 6 bytes.

For each position I score candidates by an approximate count of bits saved compared with literals. The old distances come first because they need no distance bits. If the distance and length equal the last match, the candidate codes as a repeat-last. A shorter run at the last length is also tried, since it may code more cheaply than the full old-distance match. Next comes the longest hash-chain match, with length capped at 258 plus the distance bonus. A two-byte short match is tried only when no candidate scores 8 or more. I prefer scoring to simply taking the longest match, because a slightly shorter repeat of an old distance often costs far fewer bits. An optimal parse would cost too much at the lower levels. Instead, levels set the chain depth, the nice length, and lazy matching: one step ahead, or at the top two levels also two steps ahead, where the second step requires a gain of more than 8. Level 1 also skips hashing inside long matches.

Filters add a hard constraint. A match must not run across the start of the next filter block, because the decoder has to see that block's record exactly when its output reaches the block. So every lookup is limited to that block's start, and the filter token is emitted right at that position. Input is appended to the matcher in chunks because the matcher accepts only so much at a time. Positions are therefore mapped from file offsets into history indices, and the matcher slides its window on its own. A block is flushed every `BlockTokens` tokens. The lazy loop also stops when the buffer is full, so a flush never splits a lazy decision.

On a non-solid call I reset the stream state first. If the output is not smaller, I reset again and return false, because the decoder will never see that file and its history must not leak into the next one. In solid mode I always keep the output, since the decoder's state has to follow along either way. Whether the block writer encodes tokens the way this code assumes (for example `TokRepeatOld` carrying its index in `value`, or filter tokens indexing into `records`) still needs a look.

Tests should round-trip through the decoder at every level. They should cover a solid sequence of several files, and executable-like data with E8 filters where a match would otherwise cross a block start. They also need an incompressible file that reports failure, followed by a file that still decodes correctly. Finally, inputs large enough to slide the window and to produce more than 65536 tokens, so that several blocks are written.